The default PI code that an RDS source gets from its id is not safe for the largest ids: at INT_MAX the arithmetic can overflow a signed int instead of giving a defined 16-bit value. I want the default PI for any id, INT_MAX included, to come out as a well-defined value that wraps into 16 bits (0xD30F for INT_MAX), and a test that holds that in place. Alongside this, the record and project tests carry many assertions that check the same things again; trim them so the suites stay focused and quick to read.

The number-text test in TestRdsRecords checks RecordText::dec, udec, hex and hexText one value at a time. The same test then runs a compareTexts table for RecordText::number and checks RecordText::boolean. Nothing in it touches RDSSource::defaultPi. That function turns a source id into a 16-bit PI. Probably the sum or product is done in signed int before it is narrowed to u16, so an id near INT_MAX overflows, which is undefined, rather than wrapping. I still need to look at defaultPi itself and do the arithmetic in an unsigned or wider type, so that only the final truncation to u16 drops bits. The value to pin is defaultPi(INT_MAX) == 0xD30F. I put that check in the number test, since it is about the same integer-edge behaviour as the parsers there.

While I am in these tests I drop assertions that repeat ground. The single dec, udec, hex and hexText checks go. I should confirm those helpers are still exercised somewhere else, or are no longer used, before deleting them. In the load-from-ini test I keep the checks that prove clamping and parsing: zone, days, tp as a bit key, slow masked to 16 bits, pty not a number, enc, files, rta, the afs text with its regional flag, and rttag ordering. I drop name, pi, mins, fused, crt and afr. The project-model tests, the junk-value table, the storedRdsFields helper (which loses its withEonAf switch, so EON AF lists are always compared) and the watch and set tests get the same trimming in step.

The new test should call defaultPi at exactly INT_MAX, the point where a signed overflow would happen. It should compare against u16(0xD30F) so that the wrap-around result is fixed and does not merely "not crash". The comment on that line says the value wraps and does not overflow, so a later refactor back to plain int arithmetic shows up as a failed test.